The benchmark that times the electronic-copy import against a driver download can leave the import's staged leftovers being removed on another thread while the run's temporary directory is already being deleted. That can make teardown racy or noisy. The benchmark should tear down cleanly, with the staged removals finished before its temporary folder goes.

The import now puts aside what it stages and has it removed on a background thread, probably through TStagedFolder. In BM_ECopyImportAgainstDriverDownload the QTemporaryDir `dir` lives for the whole function. When it is destroyed it deletes its tree, and that can overlap with the background removal of paths under it. The two then fight over the same files, or the removal outlives the folder. The cash tests meet the same problem. They wait through TStagedFolder::waitForRemovals() in the fixture's teardown and through a scope guard next to their QTemporaryDir.

I do the same here. I place a qScopeGuard that calls TStagedFolder::waitForRemovals() right after `dir` is declared. Locals are destroyed in reverse order, so the guard runs before `dir` is removed, even on an early return. A plain call at the end of the function would miss those early-exit paths. I need to include QScopeGuard and app/StagedFolder.h. The timing loop stays the same. The check that matters is that teardown leaves no pending removal behind and logs no warning about a missing folder.